The scan page's file list forgets how it was sorted. Opening another folder, or changing the filter, shows the new list in scan order again, so the sort has to be clicked again every time. Ticking all files rebuilds the list. Damage marks found during a write do not show in a list that is already open. Name sorting also treats upper and lower case as different. I want the chosen sort column and direction to stay for every list the page shows, and names to sort without regard to case. Ticks and damage marks should always show their current state.

Today `recovery_model_c` holds a pointer to the page's `file_list` and shows it as it stands. `sort_by_column` runs `std::stable_sort` on that list in place. It keeps one ascending flag per column, and each call flips that flag. When the page shows a new list, `show_list` copies the items into `file_list` and `replace_list_model` builds a fresh model. The order the user chose is gone, and the next click on a column sorts ascending, because the fresh model's flags all start false. Ticks live in two places: `item.checked` in the copied list and `results.set_checked` on the result view. `on_check_all` writes both and then replaces the whole model. Damage marks are copied once, so a write that finds damage later cannot reach a list that is already on screen.

The root cause is that order and marks sit inside data the page throws away. I can fix this by making the model own its items in the order they were found and leaving the sorting to a `QSortFilterProxyModel` subclass, `recovery_order_c`. The page creates it once, and it keeps its sort column and order across `setSourceModel` calls. The proxy also gives the header-click behaviour I want, where the sorting column flips and a new column starts ascending. It can compare names without regard to case, which the in-place sort could not. I also considered remembering the sort column on the page and re-sorting each new list in place. That keeps the mutable shared list and the duplicated ticks, so I prefer the proxy.

The model takes the items by value, plus a `result_view_c*` for marks that may be null. `shown(row)` copies an item and fills in `checked` and `damaged` from the marks, so the display and tooltip roles always read the current state. A new `sort_role` set to Qt::UserRole returns a raw value per column: a bool for the check column, the name, `size` as an unsigned long long, the two dates as long long, the condition as an int, and the folder. `set_checked` now writes only to the marks. It repaints the whole row, because the check column is also a sort key. `set_all_checked` ticks every item and then calls `marks_changed`, which emits `dataChanged` over all rows, so the model is no longer replaced. `marks_changed` is also what the page can call after a write records damage.

On the page, `list_view` gets the proxy once. `replace_list_model` swaps the source model and re-sorts when `sortColumn()` is above 0. `on_list_clicked` has to map the clicked index to the source before indexing `items()`, and it flips the tick from the result view rather than from a stale copy. Anything that used `file_list` for the visible order, such as `rows()`, should now walk the proxy. Other users of `file_list` still need a look.

Edge cases to watch. A null `marks_` must leave ticking as a no-op and show the items as they came. An empty list must not emit `dataChanged` with a negative last row, and `marks_changed` guards against that. Out-of-range rows in `set_checked` return early. The check column sorts by the live mark, so ticking a row while sorting by that column can move the row; that seems acceptable.

The test should build the model over a `result_view_c`, put it behind `recovery_order_c` in a `QTableView`, and check the order the proxy presents. It should cover a second click flipping the direction, a different column starting ascending, and "A.txt" sorting among lowercase names. It should also check that a tick set through the model appears both in the marks and in the display role.